Every conversion call looks up its code page, and the lookup costs a branchless binary search over the page table each time, paid twice on a call. Short conversions should find their page in constant time. Unknown page numbers must still be refused exactly as Windows refuses them.

Today FindCodePageTable narrows CodePageTables with a branchless binary search. It takes log2 of CodePageTableCount steps, each one a dependent load, and then makes a final equality check. The comment says the call is made twice, so a short conversion pays for it twice. A table-driven perfect hash fixes that in one multiply and shift. The generator already knows every page at build time, so it can search odd multipliers in a fixed order from 0x9E3779B1 until no two pages share one of the 2^9 slots. It then writes CodePageSlotMultiplier and CodePageSlots, and the header declares them next to CodePageSlotBits. Because the search order is fixed, the output is the same on every build.

The lookup reads the slot, treats 0 as empty, and still compares CodePageTables[slot - 1].codePage with the requested page. That comparison matters, because any number at all can hash onto an occupied slot. The generator stores the slot as a uint8_t holding index + 1, so the page count probably has to stay below 256. The test should stop sampling a few numbers. Instead it should sweep every page below 0x20000 and require that exactly the table pages, plus the ANSI, OEM, UTF-7 and UTF-8 values, convert in both directions.